The TXT exchange file loses information on a round trip. Each airway row carries coordinates, flow, resistance, fan, names, sizes and the airway number. It does not carry the airway's flags, such as its shape, fixed flow or surface entry and exit, and it does not carry its fixed pressure. A network exported and read back therefore comes back different. I want the export to write both of these as two more columns, so that a file read into another network keeps them. The surface ends should stay on the surface whatever that network's levels are. Marks of the moment, such as the current selection, should not travel with the airway.

Today the text export writes a sixteen-column heading ending in "Airway No". Each row ends with the airway number printed through AppendPrintedNumber. The flags and AirwayPressure are never written, so the importer has no way to restore them. I will extend the heading with "Branch Code" and "Pressure". Each row then gets the number as an ordinary field, followed by the flags as a whole number and the pressure converted with ToDisplayUnits under the pressure quantity, which I take as 8.

The flags need care. Selected, LayerVisible and ErrorMark describe the current session, not the airway, so I mask them out. A surface end is today decided partly by z compared with LevelRange(1, 2). A reading network with different levels could pull that end underground. So when an end counts as surface, I set SurfaceEntry or SurfaceExit explicitly. SetAirwayKeys already makes that same test inline. I will lift it into StartsAtSurface and EndsAtSurface beside NodeKey, so the key code and the export share one rule rather than copy it.

On the reading side, the two new columns should be read only when the heading names them, so older files still load. The airway number column is not read, so a label in it should not refuse the row. Fan numbers outside -1..MaxFans should overflow instead of being taken in. The export test should pin down the new heading text and the two new values on each row. The first sample airway should give flags 1 and pressure 250. The second sample airway has its end at the surface level and is selected. It should show 8193 with the selection bit dropped, which tests both the surface mark and the masking. Import tests should show that fixed flow and pressure survive a round trip in both unit systems.